The port settings dialog does not handle ports mapped to network lines. A COM number that the port map points at a UDP or TCP URL is only listed if it is the current port or if probing it succeeds. Probing a UDP line would take the port from the reader that holds it. When such a port is selected, baud rate and frame are still offered and saved, though they mean nothing for a socket. The dialog should list every mapped network line and show its URL. It should offer no frame for it and keep the stored frame on OK. Serial ports should behave as before.

Today `FillPortList` walks COM1 up to `kHighestPortNumber`. It adds a name only when it is the current port or when `CSerialPort::Probe` succeeds on `CPortMap::DevicePath(number)`. A map entry that is a URL is probably not something the serial probe can open, so a network line drops out of the list unless it is already in use. Trying it for real is wrong too. Binding a UDP port that the reader already holds would take it from the reader, or fail because the reader has it. A TCP line with no peer listening yet should also be offered. So the list decision for a network entry has to be made from the map alone. If `CLineAddress::Parse` says the entry is a network address, the port is listed without any probe.

`ShowDevicePath` only writes the entry text into the `devicePath` label. For a network line that text is already the URL the user needs to see. What it lacks is any effect on the frame controls. I will move the lookup of the selected entry into a small helper. `ShowDevicePath` will then note whether a network line is selected and enable or disable the baud rate and frame lists to match. Because it runs on every selection change, going back from a network port to a serial one turns the frame controls on again.

`accept` currently builds a config string whenever both lists have a current index and the baud rate is positive. A disabled combo box still has a current index, so disabling the lists alone would still rewrite the config. `accept` therefore also has to check the network flag and leave `configString` as it was. This matters because the stored frame must survive a trip through a network port: a user who moves back to a serial line should find their old settings. The port name itself is still handed back.

The status bar pane needs the same rule. `PortSettingsText` turns "Config(9600,8,N,1)" into "9600 8 N 1", which is meaningless for a socket. So it will take an optional URL and, when one is given, show the port name followed by the URL. `UpdatePortPane` will look up the line address for the port and keep the URL next to the known port name and config.

The test should cover the awkward cases. It holds a real UDP port with a bound socket, so any attempt to bind it shows up as a problem. It maps COM3 to the pseudo-terminal, COM9 to that UDP URL and COM11 to a TCP URL with probably nothing listening. With COM3 stored, the list must read COM3, COM9, COM11, and a serial frame must be offered at first. Selecting COM9 must show the UDP URL in `devicePath` and disable both lists. On OK, COM9 must be returned with the stored "Config(19200,7,O,2)" unchanged.

A second case stores COM11. The label must show its TCP URL, the baud list must be disabled, and the stored config must come back on OK. A third case starts at COM11 and switches to COM3. Both lists must be enabled again, and choosing the first baud rate must produce "Config(2400,8,N,1)". That checks that the frame returns and is taken from the controls once more. The `VANTREL_PORTS` environment variable must be restored afterwards.